Nothing checks that run() turns and steps the point of view once before the main loop begins. If that first view update is lost or changes, no test notices. The process-ending tests need to confirm the view is in that state when the loop is entered.

ScriptedApplication's loop() currently only decides between failing on purpose through failLoop and deferring to HiddenApplication::loop(). That exercises how run() ends, but says nothing about what run() did to the world before it entered the loop. The startup test now checks that the world's view starts as the identity. So the step between setup and the first loop, one turn about X and one step forward, is the part left unchecked.

Since these tests observe run() only through its exit code, I have loop() build the expected matrix itself: the identity, rotX(1.0f), then translate3D by (0, 0, 0.1, 0). It compares all 16 entries of world->getView() with that matrix, using a tolerance of 1e-5 to absorb float rounding from the trig. Any mismatch makes loop() return false, which shows up as a failing exit code. The failLoop path stays as it is after the check. This needs cmath for fabs, plus the Matrix4D and World headers.